In the tool dialogs that pick a bar range and then more fields, Tab does not go through the controls in the order they appear on screen. Tab should visit the fields from top to bottom, then OK and Cancel, and wrap back to the first field. The string assistant frame should follow that same order, so keyboard users can fill the dialogs in without jumping around.

TStringAssistantFrame::LayOutRows builds its tab chain by hand. It links MesDeb to MesFin, then each row's CB[i] and the direct children of Panel[i], then BT_OK and BT_Annuler. No other dialog in the family has anything like it, and hand-made chains drift out of step when a layout changes. I am giving the shared base, TBarRangeFrame, a helper that walks the window's layout in order and collects every widget whose focus policy takes Tab, going down into nested layouts and into widgets that have layouts of their own. It then chains them with setTabOrder, and it runs from showEvent on non-spontaneous shows, by which point every dialog has built its controls.

With that in place, the manual chain in LayOutRows is redundant, and it could fight the layout-based order, so it goes. I should check that the rows' panels really sit in the layout, so their options are still reached. A parameterized test should open each dialog and press Tab from the control that has focus at opening. It should check the object names visited, for example MesDeb, MesFin, the fields, BT_OK, BT_Annuler, and then the wrap back to the start.